Menu hovering and clicking miss what the player points at. A text counts as hovered by comparing the pointer's position minus half its size with the text's box, not the pointer's tip. A label's box runs over the value printed beside it on the same row, so clicking the value can hit the label. A click in a frame where the pointer also moved goes to the text under the pointer's old place. The test harness's screen report also uses the shifted position. Clicks should land on the text under the tip at the moment the click is read. Labels should stop where the next text on their row begins. The report should give both where a click takes an item and where it is drawn.

Today `updategui` reads the pointer and, in the same loop that places the text meshes, sets each text's `hovered` flag. It tests `px = m.x - m.size / 2` against the range `t.x - charwidth/2` to `t.x + textwidth - charwidth/2`, inclusive at both ends, and `m.y` against `t.y` to `t.y + charheight`. `MenuScreen::frame` then reads `MouseHit(1)` and returns `hoveredtext()`, which is whatever `updategui` decided when the frame began. `reportscreen` copies the same half-size shift when it prints a text's centre. That keeps the harness consistent with the bug, not with the screen.

There are three faults. The half-size offset makes the hot area disagree with the visible tip by half a pointer. A label's box is its whole advance, so "Sound effects" at 0.2 with 0.05 letters reaches 1.45 even when its value begins at 0.95. The two boxes overlap, and the label can take the value's click. The third is timing. If the move and the button arrive in the same frame after the pointer has been sampled, the click is judged against the old position.

I want one place that says where a click takes a text. That is `textclickbox`: it starts at `x - charwidth/2`, is `textwidth` wide, and is one row tall. It is then cut at the start of any other enabled, non-empty text whose vertical span overlaps this row and whose start lies strictly inside the box. An empty field must not cut its label, because the label should take clicks where the field's letters will appear. A hidden field must not cut it either. A text on the next row leaves it alone. Hover then compares the tip directly: left edge inclusive, right edge exclusive so two touching boxes never both claim the seam, top and bottom inclusive. I move the pointer sampling and the hover pass into `updatepointer`. `updategui` calls it, and `frame` calls it again once it sees a click, so the click uses the pointer's place when the button is read. I prefer this to polling the mouse earlier in the frame, which would still leave the gap.

For the report I also want the drawn extent, which differs from the click box. `textdrawnbox` walks the pen and takes only characters that `menufontcell` can draw, so leading and trailing blanks shrink it. A string of blanks collapses to the text's left edge. Images get an `imagebox` that `clickedImage` and the report can share, and models get listed too, so `freegui` has to clear `s.models`. The harness `Item` grows left, top, right and bottom fields for the drawn box. Its click helper probably needs a look now that one frame is enough. `textadvance` should take a string and size so screens can lay out right-aligned columns without a `ttext`.

The hover test must move to tip coordinates. At this resolution 0.45 to 0.85 is pixels 72 to 136, with 64 to 80 vertically. I check the corners 72,64 and 135,80, and the misses at 71, 137, 63 and 81.

A label test should cover several cases. A value on the same row cuts the box at 0.95, and so does one a little lower at 0.53. One at 0.6 does not, and neither does an empty value. The value's own box starts at its first letter, 0.95, and hiding the value restores 1.45. A drawn-box test should cover "ab", a leading blank, a trailing blank and blanks alone. The loop test should hover the first text, then move onto the second and click within one flip, and expect `clickedtext()` to be the second.